The F2 list window should work whichever way the catalogue was opened. Today it opens the catalogue afresh from its path instead of following the table the form already holds open. That second opening may not match how the form opened the file, for reading only or for writing, and may not sit well with the lock the form holds. It also has no end-to-end coverage. The list should always show every record with the current one selected, narrow as a filter is typed, and on Enter make the chosen record the current one, so that paging continues from it.

ShowListWindow gives the list a view of its own so that the form's table keeps its place, walk and group until a line is chosen. It gets that view by calling OpenCatalogue on app.catalogue_path. That opens the file a second time on its own terms, not as the form's table opened it. For a read-only session that probably means taking a separate lock, or failing to get one, instead of sharing the one already held. What I want is a second cursor over the same rows, opened exactly as the form's table was.

So I am adding Table::OpenView, built on a new AnotherView(TableFile) at the file layer. It opens another view of the same file in the same mode, and a read-only view shares the original's lock. The new table starts with no index current and its position at the start, and its moves leave the original table's position alone. The list window already sets the view's index from CurrentIndexName and moves it to CurrentRowId, so those calls stay as they are, and the catalogue include goes. I prefer this to passing an open mode into OpenCatalogue because the view then cannot drift from how the form's table was opened. The catch is that a shared lock must not be released while either table is open. The view lives inside a block in ShowListWindow, so it ends before the window returns.

The test drives the whole path through a pty. It waits for "F2 List" on row 24 and goes to the first record with Ctrl+Home. F2 must bring up "Filter:" with a line per record, both ALPHA.MOD and DELTA.MOD, and the current record's line showing. Typing "char" must narrow the list to CHARLIE.MOD. Enter must close the window and show CHARLIE. PgDn must then reach DELTA, which proves the chosen record became the current one.